The CLI `judge` command re-implements the main form's judgement steps on its own, and the two have drifted apart. Prize amounts that come from a results download go into the document unchecked, with no message, while typed ones are checked. The order of resets around a download is also the CLI's own. I want `judge` to run exactly the sequence the form runs: the same start checks, the same handling of refused prizes (typed or downloaded), the same reset before a download and the same result application. Then a document judged from the command line matches one judged in the form.

Right now cmdJudge handles the document itself. For --prizes it writes each item into m_prizeAmountText, asks isAcceptablePrizeText, prints judge_text::BadPrize and clears the field on refusal, then calls recomputeWinAmounts. It calls checkJudgeStart with a "has patterns" flag and the texts. On DownloadFirst it copies the exchange's prize amounts, main numbers and bonus straight over, so downloaded prizes are never checked. It then builds the winning numbers with winningFromTexts and writes the winning texts back into the document. Finally it runs judgePatterns, renderResultText and recomputeWinAmounts in its own order. The form has its own copy of this sequence, which is why the two differ.

The main form's commands now live in one place that both front ends are meant to use, so I will move cmdJudge onto that layer rather than patch the CLI copy again. Typed prizes go through enterPrize, which returns false when it refuses. The CLI keeps only the BadPrize line; emptying the field and recomputing belong to the command. The start check becomes startJudgement over a JudgementFields built from the draw number, main texts and bonus text. It probably also copies those texts into the document, because the form's start does that. The DownloadFirst path calls clearForDownload before fetching. applyDownload returns how many downloaded prizes it refused, and the CLI prints one BadPrize for each. Winning numbers come from downloadedWinning(doc), still without the range and repeat checks.

The judgement itself uses runJudgementJob on the pattern list and the winning numbers, and applyJudgement writes counts, result text and amounts. runJudgementJob needs a progress counter. The CLI has no progress display, so a local std::atomic<int> is enough. The output lines now read doc.m_winnerCount instead of a local counts variable, because the counts only exist in the document after applyJudgement. The literal 5 becomes PrizeRanks, and the usage check compares against it too. The include list swaps the four judge and download headers for the form-commands header plus <atomic>. The GUI view is moving to the same calls, and its judgement panel changes with it.

On edge cases: --prizes still demands exactly five items and throws UsageError otherwise. A refused prize must not stop the command; it keeps going with that field empty. NoPatterns and Duplicate still throw CommandFailed with the check's message. A download that refuses several prizes should print one line per refusal. What clearForDownload resets needs a look against the form, so that the CLI judged output does not lose something it used to keep.

Tests should pin these down: a bad typed prize prints one BadPrize and leaves that field empty in the saved document. A download carrying an unacceptable prize now produces one message per refusal and an empty field, where before the text passed through. The printed winners and amounts match doc.m_winnerCount and m_winAmountText after judging. Judging the same document in the CLI and in the form gives the same saved document.